The main window tests call QTest::qWaitFor and ignore its result, so the compiler warns about a discarded return value. The build should be free of these warnings without making the tests less informative or changing what they check.

In TheDropShadowFollowsEveryMove and DraggingTheHeaderMovesTheWindowAndItsShadow, qWaitFor serves only as a pause. One waits for the shadow's x to move off 1641, the other for the dialog to leave its start position, each for up to 1000 ms. The bool it returns is dropped. qWaitFor's result is probably marked nodiscard in the Qt we build against, which is why these calls warn.

One option is the pattern used elsewhere in the tests: wrap the wait in ASSERT_TRUE. I don't want that here. On a timeout it would stop with only "false", while the EXPECT_EQ that follows compares the actual geometry or position with the expected one and prints both. That message says far more about what went wrong. So I keep the wait as a pause and cast its result to void. I'll add a short comment that the assertion below explains a timeout. When the wait runs out, the test still goes on to the comparison, exactly as it does now. Other ignored qWaitFor calls in the project probably need the same check. No new test is needed, since behaviour does not change; the measure is a clean compile.